The command-line service tool for the HXD-118 has no device information commands yet. Its device-info command group is empty, so a user cannot ask the scanner who it is or see its serial number and total count. They also cannot reset it and wait for it to return, or list component firmware versions, the error log, or the sensor state. We want identify, reset, versions, errorlog [COUNT] and sensors. Each should have readable text output and a --json form, should match what the desktop tool's windows show, and should state plainly when the scanner is the simulated one.

Today DeviceInfoCommands returns an empty vector. The command table has nothing for device information, so the CLI cannot report anything about the scanner it connects to. The context now gives commands a connected CScannerCorvid through Scanner(). It also has CloseScanner, Reconnect and Arrivals. That is enough to build the five commands in this one file, with no changes to transport code.

For identify I want the same output as the main window. The vendor and product come from the inquiry identification text, taken as fixed fields: 8 characters at offset 0 and 16 at offset 8, with spaces and tabs trimmed. A short string must give empty fields rather than throw, so the field helper checks the offset first. The serial number and total count are skipped in boot mode. A CCmdError on either read leaves that value null (printed as "(not read)") instead of failing the whole command. Simulation follows from the --device option being "sim", and the text marks it loudly. The JSON carries a simulated key. I factor this into PrintIdentity because reset ends by printing the same thing.

Reset is the subtle one. I reuse CWaitDeviceArrivalLogic with three callbacks: reset (Reselect), close, and reconnect. I don't write a new wait loop. If Reselect throws, I keep the CCmdError so that on a ResetFailed result I can rethrow the scanner's own error rather than a generic one. Any other result except Connected becomes "No Devices Found.", translated as in the desktop tool. The clock comes from the environment when one is set and falls back to IWaitClock::Steady(), so tests can inject a clock instead of actually waiting. The "waiting" notice goes to stderr only when stderr is a terminal, which keeps scripted output clean. The help text gives 12 s and 2 minutes; those timings belong to the wait logic and should probably be checked there.

Versions follows the device check window. It reads indexes 0 to 99 and stops at the first index the scanner does not answer. Errorlog defaults to 64 records. Its upper bound is commands::kMaxErrorLogRecords, because the length field is 12 times COUNT in 16 bits. The parsed COUNT is checked through ParseDecimal with the range starting at 1. The scanner may return fewer records, so I iterate over the shorter of the times and codes vectors. Sensors prints the 32-bit state in hex, then each named bit from SensorState::kNamedBits. The JSON also lists every set bit from 31 down to 0. Padding in the versions and error log tables uses a minimum of one space, so long device names or codes never underflow the size arithmetic. The sensors padding assumes names are shorter than 22 characters, which is probably true of the named-bit table but worth a look.

Elsewhere, the context needs its scanner factory and these accessors, and the app's overall help has to cope with argument strings like "[COUNT]". The sibling changes appear to cover both.

Tests should run against the simulator with a config that has a known serial, counters, two components and an error log with a record that lacks a time. Identify text must contain SIMULATED, the serial and HXD-118. Its JSON should show NORVEL and HXD-118 as vendor and product, total_count from counter 4, simulated true, and a 28-character identification. Versions should list the components in order as device and version pairs. Errorlog 3 should show "No Time" for the record without a time. Errorlog 2 should return two records. Reset against a short simulated delay with an injected clock should end by printing the identity.